The month's pages (timesheet and payroll) still depend on a global conventions cache and on notification messages to open, fill and save a month. Tests have to seed that cache by hand and check message boxes. A failed save reports its error only through a dialog, and the month header can be left behind. A malformed personal code is caught only at save time. Norms carried over from the last saved month are not computed until someone edits them. I want the month held in one place that the pages display. Saving should give back its error text and write nothing when it fails. A bad personal code should be refused as it is typed. Carried-over norms should be computed at once. The database tests should prove all of this through real saved conventions.

Today these database tests drive the pages the way the old shell does. They fill `theApp().m_pConventii` with `FillCache`, create the settlement row with `AddSettlement`, and fire `notify::NewMonth` or `notify::LoadMonth` with a packed `an * 100 + ln` parameter. They save through a local `Save` helper that opens a `core::Transaction` and chains `p.pontaj.SaveData` and `p.stat.SaveData`. Errors come back as a bool, and the text has to be fished out of a `ScopedMessageRecorder`. Cell edits go straight into grid text, followed by a manual `RecalcRow`. Records are read through a free `Rec` that looks into the global cache.

The underlying problem is that a month has no owner. The conventions, the month's day count and the typed figures live partly in grids and partly in an app-wide cache. The pages talk through broadcast messages. Anything reading the month has to know which grid column holds what. I want one month object that the pages show and that answers `Luna()`, `Conventii()` and record lookups. Edits like `SetNorm` and `SetDayCode` should go through that object, so recomputation follows from the model and not from a grid helper. The tests then open a month with `p.Show(...)` on an added or loaded month keyed by CIF, year and month. They read `p.M()` and `p.Rec(i)`. They save through a support call that returns the error text, empty on success.

I considered keeping the message-box route and just wrapping it. But a save that reports through a dialog can't be asserted cleanly from a batch or a test. Returning the text lets the caller decide how to show it. The log line from `CPontajDlg::SaveData` should still be written, and the test keeps checking it. Because the cache goes away, conventions must really exist in the database, so each test calls `SaveConventions` before opening a month. The empty-month test inserts the `ATO_RAPORTARE` header itself, since a loaded month now comes from what is stored.

Edge cases matter here. A failed save must leave no pontaj rows and no `ATO_RAPORTARE` header either, so the test also counts the header table at zero. A personal code like "19001A" should never reach the grid. Typing it shows "CNP-ul se scrie cu cel mult 13 cifre: 19001A" with an error icon and leaves the cell empty. The later save then reports "CNP lipsa pe linia 2" rather than an incorrect-code message. The old assertion that loading sends nothing disappears with the message mechanism itself.

For the norms test, Ana's convention is replaced by deleting her old key from `ATO_INFO_CONVENTII` and saving the new key. This shows she is still matched by personal code. I also check that Ion's name reads "O'BRIEN ION" in the new month, so the apostrophe survives the round trip through stored conventions. Carried-over norms must be computed immediately. February 2024 has 21 working days, so the max column shows 168 for norm 8, 147 for norm 7, and stays empty for the new person. The record keeps `NORMA` "7".

Other test files probably need the same move. Some currently fill cache records by hand or assert on `m_bLunaDeschisa`. The shell tests' expected events may also shift from notification codes to a month value with a read-only flag. The conventions page tests should read the month's conventions instead of the global cache. Those still need a look alongside this one.